Adding tracks to a catalog that already holds many tracks is slow. The key index (CD key to track record, compared without letter case) keeps its entries in a vector ordered by hash. Only a load into an empty index takes a fast bulk path. Every later addition shifts the tail of that vector, so adding a batch to a large catalog costs time in proportion to batch times catalog size. Adding, removing and finding a record should cost the same whatever the catalog size, so that adding or removing a batch costs time in proportion to the batch. Behaviour must not change: one entry per key, and the newest record wins.

Today SongIndex stores Entry{hash, song} in entries_, ordered by hash. find and firstWithHash use lower_bound, so look-ups are logarithmic, even though the header comment says they cost the same for any catalog size. add inserts into the middle of the vector, which is linear per call. addAll has a bulk path that hashes, stable-sorts and folds equal keys onto the last record, but only when entries_ is empty. Otherwise it falls back to add once per song. The catalog's new AddTracks appends to a loaded catalog through addAll, and AddTrack calls add one track at a time. Both of these hit the slow path. removeAll builds an unordered_set and makes one pass over the whole index. That pass is linear in the catalog size, not in the batch size.

I could keep the sorted vector and merge a sorted batch into it. That still costs a pass over the whole index for every batch, and single adds stay linear. An unordered_map from key to song would duplicate every key string. The current design already stores only the hash and the pointer and gets the key back through KeyOf. So I'm replacing the vector with an open-addressing table that uses linear probing. It is a power-of-two vector of Entry in which a null song marks a free slot, and count_ tracks the number of entries. mask() is size minus one. reserve(n) starts at 16 slots and doubles while n exceeds three quarters of the size. It reinserts the old entries without comparing keys, because they are already unique. insert walks the probe run. If an entry has an equal hash and an equal KeyOf, insert repoints it to the new song, which keeps the rule that one entry exists per key and the newest record wins. Otherwise insert fills the first free slot. add and addAll reserve first and then insert, so a batch is linear in the batch size. Duplicate keys within a batch still end on the last one.

Deletion can't just null a slot, because the hole would cut a probe run and hide entries further along it. I'm using backward-shift deletion in eraseSlot. It walks forward from the hole until it reaches a free slot. An entry can move into the hole when its home slot does not lie cyclically in (hole, next], which I test with masked distances: (next − home) ≥ (next − hole). The arithmetic has to wrap correctly at the end of the table. remove probes by pointer and stops at a free slot. A superseded record that no longer has an entry is therefore simply not found. removeAll becomes a loop over remove, so it is linear in the batch. The algorithm and unordered_set includes drop out of this file.

When slots_ is empty, mask() would underflow and slot 0 would not exist. find and remove therefore return early when count_ is zero. add and addAll always reserve first. clear empties and shrinks slots_ and resets count_. The table never shrinks otherwise, which is acceptable. Folded can also return the Qt case-folded string as soon as it meets a non-ASCII byte, instead of setting a flag and overwriting the partly lowered copy. The result is the same.

The header has to change to match: the slots_ and count_ members, mask, reserve, insert and eraseSlot, an out-of-line clear, and count() reading count_. The class comment should say that adding a batch costs O(batch).

A test should check the following. find is case-insensitive. A second record with an equal key replaces the first and does not grow count. Find and remove work on an empty or cleared index. Growth past three quarters keeps every entry findable. Removing from the middle of a collision run, including a run that wraps past the last slot, leaves the other entries reachable. removeAll of a mix of present and superseded records gives the right count.